Two tests in the platform threading suite can hang forever. The semaphore wake-up test waits without a timeout. The thread self-destruction test spins on a flag with no bound. A regression should make these tests fail quickly and clearly, not stall the whole run.

Right now `WakesAWaiterOnAnotherThread` calls `s.Decrement(kInfinite)`. If the increment from the other thread is lost, the test never returns and the run just hangs. `DestroyedOnItsOwnThreadDetachesSafely` polls `done` in a `sleep_for(1ms)` loop that has no exit except success. Both turn a real bug into a timeout at the CI level, with no assertion telling us what went wrong.

For the semaphore I'll pass a finite wait of 10000 to `Decrement`. I'll check its result with `EXPECT_TRUE` and keep `t.join()` and the count check. If it fails, the join still completes because the incrementing thread finishes regardless. For the polling loop I'll use the shared `Eventually` helper from `tests/framework/WaitSupport.h`. That keeps one common bounded-wait idiom instead of a hand-rolled deadline, and it is probably the same helper other suites are moving to. The file needs that include added.